Saving through a chain of relative symlinks that spans folders goes wrong. This is the usual dotfiles setup: a link in ~/.config/app points into ~/dotfiles, where another relative link points into a store folder. Each relative target has to resolve from the folder of the link that holds it, so the real file is replaced. A look-alike file next to the first link must be left alone, and both links must stay links.

ReplaceWholeFile already keeps a single link as a link and writes its target. The existing test for that uses one link in one folder. A chain of relative links is probably handled by resolving each hop against the first link's folder rather than the folder of the link just read. That fault only shows when the hops live in different folders, and a one-folder test can never catch it. I want each hop's relative target joined to that hop's own parent path, and the walk to go on from there. Letting the filesystem canonicalise the whole path would lose the point where the final target sits, and it may not fit the existing link-following.

The test has to tell the two resolutions apart, so it plants a decoy. The second link's target is store/calcu.INI. Under .config/app/store the decoy holds "decoy", and the real file under dotfiles/store holds "old". After replacing through .config/app/calcu.INI, the real file must read "new", the decoy must still read "decoy", and both .config/app/calcu.INI and dotfiles/calcu.INI must still be symlinks. Together these pin down per-folder resolution without relying on how the chain is walked.